The LFO breakpoint editor repaints itself whole every 50 ms. It redraws the grid, the curve and the handles even when nothing but the moving phase dot has changed. With several of these views open, that steady full-area redraw is wasted work on the message thread. It also repaints while the view is hidden. The editor should redraw only what actually changed, and stop redrawing while it is not visible. The curve and dot it shows must stay as accurate as they are today.

Right now timerCallback just calls repaint(), and paint does everything in one pass. It reads the shape with readShape(), draws the background and curve, colours the handle whose slot equals dragSlot with Theme::text, and finally fills an 8-pixel dot at the LFO phase read from uiLfoPhase. The dot is the only thing that moves on every tick, yet every tick throws away the whole picture.

I want to split the static part from the dot. The static part gets cached in a CachedPainting and repainted only when the Shape or the dragged slot differs from what was last drawn. The dot gets its own LiveDot, which on a plain phase tick invalidates just its old and new spots. The envelope view gets the same split, so the two views work the same way.

Shape needs an equality operator. It compares count, then each sorted point's x, y and curve, plus its slot. That way reordering or moving any breakpoint forces a full repaint. The picture has to be drawn from stored state, shownShape and shownDragSlot, not from live reads. Otherwise the cached image could quietly disagree with the record of what it shows. For that reason paint compares, invalidates and updates the stored copy before drawing.

The timer should return early when the view is not showing. Showing it again triggers a full repaint anyway. The dot exists only when count is at least 2, so dotCentre returns an optional.

Tests should pin down a few things:
- A phase-only change repaints just the dot's region.
- Editing a breakpoint, its curve, or the drag slot invalidates the whole picture.
- A hidden view never repaints.